The comment above final_size_txt_zip has one line that runs far past the width the rest of the file keeps to. The comment should read exactly as it does now, but be wrapped like its neighbours so the file stays consistent and easy to read.

The comment explains how final_size_txt_zip sizes a script with a zip archive appended. That is a self-extracting archive built with `cat script.sh archive.zip`, with or without `zip -A`. The file ends where the archive ends, and verified_to holds the archive's first byte. If the carved bytes hold no end of the archive, the file is the script alone, by the text rule. The words are right. The problem is the layout: the second line carries the end of the parenthetical, the clause about where the file ends, and the start of the verified_to sentence. It looks like text was added there without reflowing the paragraph.

I only refill the paragraph so each line breaks near the same column as the surrounding comments. I keep every word and the sentence order, and I don't touch the function body or its call to zip_archive_end. Rewording could blur the meaning, so I leave the text alone. Behaviour is unchanged, so no new test applies. At most, a line-length or format check on the file should pass afterwards.